In the GTK load/save dialog, the size stays fixed when you select another row on the same page. It does not stay fixed once a slot with a long title or comment comes into view. A long comment in a list row, or in the chapter, comment and date lines below the list, makes the dialog wider. The OK and Cancel buttons then move out from under the pointer. The dialog should keep the size it opened with whatever any slot says. Text that is too long should be cut short with an ellipsis, the way list views usually show it.

Right now every list column uses a plain text renderer. Its headed width is only a minimum under GTK_TREE_VIEW_COLUMN_GROW_ONLY, so a long cell makes its column grow, and the tree and the dialog grow with it. The form_kind::text labels under the list call gtk_label_set_line_wrap. Their natural width still follows the text, so a long chapter title or comment also pushes the dialog wider. The existing comment says the column widths are minimums because "texts" in the desktop font may need more. What should really be allowed to grow the column is the heading, not the cell contents.

For the list, I give each column's text renderer PANGO_ELLIPSIZE_END. The cell's natural width then stops driving the column, and the heading still sets it. For the labels I want an opt-in: a text control with a room width shows one line of exactly that width and ends in an ellipsis. Other text controls, such as the centred prompt, keep wrapping as before. The form_control already has room_width, used for pictures, so I reuse it for text rather than add a new field. To pin the label, I call gtk_label_set_max_width_chars with 1 so the text no longer sets its natural width, then request c.room_width as its width. The load/save view sets that room to the sum of the list's column widths, so the details line up with the list. Labels stay selectable, so the full text can still be copied.

The existing size test needs to cover this. It should save a snapshot with a very long title in a slot on a different page from the one the dialog opens on. Then it selects rows on the opening page, switches to that other page and selects the long-titled row. It checks that the dialog's size and the OK button's position never change, in both save and load mode.